The band-operation tests build each case from a band count and a separate free-length list of crossover frequencies, and nothing ties the two together. The helper that lays out the marked bands writes every listed crossover, however many bands the case declares. A case with too many crossovers, or one whose count drifts after an edit, still compiles and quietly sets parameters the test never meant to touch. The starting layout for insert and drag cases should be one unit. Its size should be bounded by the plugin's crossover count, and only the crossovers that the band count uses should be applied.

Today `MarkedBands` takes an `int n` and a `std::vector<double>` by value. It sets `kBandCount` to `n`, then loops over `crossovers.size()` and writes each entry to `kCrossover1 + i`. After that it marks every band's block. `InsertCase` and `DragCase` each carry `int bands` and `std::vector<double> crossovers` as two unrelated fields. So the band count and the crossover list are checked against each other only by whoever writes the table. If a vector has more entries than `n - 1`, the extra crossovers are written anyway, and nothing stops the index from going past the last crossover parameter.

The cause is simply the types. A vector carries no upper bound and no link to the count. I want the starting layout to be a single value holding the band count and a `std::array<double, kNumCrossovers>`. Brace-initialising such an array with more than `kNumCrossovers` values fails to compile, and that check costs nothing. I'll call this a `Split` and use it as the `start` member of both case structs, because both tables describe the same thing: how many bands there are and where they are split.

The alternative the code itself suggests is to keep the vector and add an `ASSERT_EQ(crossovers.size(), n - 1)` inside `MarkedBands`. That catches mismatches only at run time, and only for cases that actually run, and it keeps a heap allocation in every table row. Another option is to drop the band count and derive it from the vector's size. That hides the count that the assertions read directly, such as `c.start.bands + 1` for the new band count and the loop bound over unused bands. A fixed array bounded by the parameter layout fits better. `MarkedBands` then loops `i` from 0 to `n - 2` and reads only the first `n - 1` entries. Zero-filled slots past that point are never written, so the default crossover values stay in the unused slots.

As for edge cases, the one-band case has an empty brace list, and with `n == 1` the loop does not run, which matches what happened with an empty vector. The six-band case fills all five slots, the maximum the array holds. The array is zero-filled past the listed values, so a case that lists fewer than `n - 1` crossovers would write zeros. I'll reread every row to make sure each one lists exactly `bands - 1` values. By my count they do: 3 bands with two values, 2 with one, 4 with three, 5 with four, and 6 with five. `static_cast<std::size_t>(i)` keeps the array index unsigned, because the loop variable is now `int` and is added straight to `kCrossover1`.

Everything that reads `c.bands` has to move to `c.start.bands`. That covers the `MarkedBands` calls in both tests, the `ASSERT_EQ` on the new band count, the loop over old bands, and the loop over bands past the new count. The `after` field in `InsertCase` is a different thing, the expected crossovers afterwards, and it is still walked by its own size, so I'll leave its type alone. `<array>` needs including. `<vector>` stays, since `ParamValues` and `after` probably still use it.

The tests themselves need no new assertions. The point is that each table row states its starting layout as one value that cannot be larger than the parameter set, and that `MarkedBands` never sets a crossover the band count doesn't use. The existing expectations still pin down the behaviour of `InsertBand` and `DragCrossoverHz` across the same cases and values.